Today, asking for the archival conversion (--convert) of a document that is already signed or certified rewrites the whole file, which destroys its existing signatures. That must stop. The signer should refuse such a document with status 2, write nothing, leave the file's bytes untouched and say why in the message and in the log. In a batch, the unsigned documents should still be converted and signed. A signed file should also carry warnings when the seal's reason text is too long to fit even when drawn smaller, and when the conversion dropped link annotations or form fields.

The command-line tests build their PDFs with a local helper, tinyPdf. It writes a one-page document with a classic cross-reference table and takes extra catalog keys and extra objects. The certified case in damagedTablesAndNoChangesCertificationEndWithStatus2AndSayWhy is put together by hand from that helper, using a DocMDP signature dictionary with P 1. The run-level tests now need the same inputs: a certified document (with P 2 for form filling), a document timestamp, and a file with annotations. So tinyPdf moves into shared test support (tests/support/PdfInputs.h), next to certifiedPdf, documentTimestampPdf and annotatedPdf. Here I drop the local copy, pull in tinyPdf and certifiedPdf with using-declarations, and replace the inline certified body with certifiedPdf(1). The damaged-table test still finds "xref\n0 4\n" in the plain output. The shared tinyPdf therefore has to keep the exact layout of the old one, and I still need to check that.

The behaviour itself lives in the signing run. There, a convert order for a document that has signatures ends with a new outcome kind, conversionRefused, in the document category. That happens before any conversion, before the card is asked and before anything is written. At the command-line level I want to pin down what a user sees. First I sign once, then sign again with --advanced, and then ask for --convert. The exit status must be 2. The error must contain the file name followed by "is signed or certified, and converting it (--convert) would remove its signatures". No output file may appear, the input must keep the same bytes, and both signatures must still check valid. The card's log must contain "the archival conversion would remove them. Not converted, not signed."

Batches are the edge case. One refused document must not abort the others. I run --convert with --output-dir on the twice-signed file and the plain input together. The overall status is still 2 because one document failed. The folder must hold exactly in-signed.pdf, and that file must check valid with one signature. Both convert tests need Ghostscript. The refusal test skips without it. The warning test only stops before its conversion part.

The second test covers warnings on files that do get signed. The example seal siegel-vorlage.xml has a reason label of limited width. The renderer now draws a long reason smaller to keep it off the round graphic, and a separate render test checks that. I use a reason of moderate length, "Zustimmung zum Rahmenvertrag Nr. 2024-117". It must sign with no warning that the text does not fit completely into the seal. A much longer reason must still sign with status 0 and must produce "veloris-sign: warning: <input>: the text does not fit completely into the seal". The result must still be valid. So the warning is not a failure.

For the conversion warning I write annotatedPdf(2, 1) to a file, which is presumably two link annotations and one form field. After --convert succeeds, stderr must say "the conversion into the archival format left out 2 link annotations and 1 form field". The counts in that text are worth pinning down, including that "field" stays singular for one.

I rely on a few existing fixture helpers: input, example, card().logFile(), folderEntries and expectAllValid. I should confirm they exist in CliTestSupport or the SignerProgram fixture before leaning on them. The messages themselves have to come from the outcome text and the warning paths in the signer, so those strings must match the test exactly.